When an INI file contains even one stray non-UTF-8 byte, the whole file is read as Windows-1250. Valid UTF-8 names on every other line then come out garbled. The Polish Windows machines write their keys into our files in Windows-1250, so mixed files happen. A bad byte should spoil only the line it is on.

Today DecodeFileText decides once for the whole file. It skips a leading byte order mark, tries UTF-8, and if any byte is invalid it decodes everything as Windows-1250. The existing "mixed" test case records exactly this: "\xC5\xBC \xBF" becomes "ĹĽ ż", and its comment says one stray byte makes the whole file Windows-1250. That is the cause. Our own UTF-8 lines sit beside keys the Windows program writes in its code page, and the whole-file fallback misreads the UTF-8 ones. I'll decide per line instead, since the INI reader already treats lines as the unit. Finer granularity isn't worth it, because a line is a single key=value.

Line splitting must match the INI reader, which accepts LF, CR LF and a lone CR. The breaks must be kept so ToText round-trips unchanged. CR LF must stay one break and not produce an empty line between. The BOM is still skipped only at the start. I'll rename the test to EachLineUtf8ElseWindows1250. It needs cases where a UTF-8 line and a cp1250 line coexist, each with each break style, plus a truncated UTF-8 sequence at a line end.